When the network pipe is in TCP mode and is given far more data than the operating system will take in one write, and the peer is slow to read, the data that does not fit has to stay queued and go out later in its original order. Anything sent after it has to queue behind it, never jump ahead. Every byte must arrive exactly once, and the sent-bytes signal must add up to the full amount. A laser link cannot tolerate reordered or dropped bytes in a long stream. Today nothing checks this, and that needs to be fixed.

The existing TCP tests in TestKVNetworkPipe cover small frames. They check bytes both ways and that a write leaves before the event loop turns. None of them pushes the pipe past what the kernel accepts in a single write. In that case the socket's own buffer holds the rest and drains as the peer reads. If the pipe writes anything directly while earlier data is still buffered, or miscounts partial writes in sigTxBytesSend, the stream would arrive out of order or the byte total would be wrong. The small-frame tests would never show either problem.

I want a test that forces this case on loopback. I open a KVNetworkPipe in TcpSocket mode against a local QTcpServer and accept the peer, but I don't read from it yet. Then I call slotSendTxBytes twice: once with a large buffer of 8 MiB and then with the usual kFrameBytes. 8 MiB should be far beyond any default send buffer, so the first write can't finish at once. I fill the big buffer with a pattern that depends on the position. A zero-filled or repeated buffer could hide a swapped or duplicated chunk, while a position-dependent pattern makes any reordering show up in a byte compare.

On the reading side, QTRY_* macros are a poor fit for collecting megabytes. So I run my own loop, bounded by a QElapsedTimer at 20 seconds. Each pass runs processEvents so the pipe's socket can flush, calls readAll on the peer, waits briefly with waitForReadyRead, and reads again. The loop stops once the collected size reaches the expected size. After it, I compare the size first, so a failure gives a clear message, and then the full contents against the big buffer followed by kFrameBytes. This needs QElapsedTimer to be included.

Last, the test pins down the counting. The sum over the sent spy has to equal the full expected length. Partial writes must be reported exactly once each, and the tail frame must be counted too. If the pipe currently counts the requested size rather than what was actually written, or drops the remainder, this test should expose it. In that case the write path probably needs a look as well.